Two test fixtures that run on the private test bus each build their own fake XDG tree by hand. One is the launch-environment test and the other is the reveal-on-bus test. Each writes a desktop entry and a mimeapps.list in its own copy of the code, then points the XDG_DATA_* and XDG_CONFIG_* variables at that tree and clears XDG_CURRENT_DESKTOP. The duplicated setup is long and easy to let drift apart. The fixtures should share one way to install a recording default handler for a set of MIME types, so the tests stay short and consistent.

Right now LaunchEnvironmentTest's SetUpTestSuite creates base/data/applications and base/config. It writes zephlane-recording-handler.desktop with an Exec line of the handler script followed by %u, and a MimeType list of x-scheme-handler/https and inode/directory. It writes a mimeapps.list that maps both types to that entry, sets the four XDG path variables to the temp tree and unsets XDG_CURRENT_DESKTOP. RevealOnBusTest does the same thing for a single type, inode/directory. It uses a different desktop id and %f instead of %u. The only real differences are the id, the Name line, the handler path, the field code and the type list.

I'm moving that into one helper in a new platform/default_handler_tree.h, under a testing namespace. It takes the base path, the desktop id, the executable, the Exec field code and the list of MIME types. It creates the directories, writes both files and sets the environment exactly as the fixtures do now. Each fixture keeps writing its own recording script, because those scripts really do differ: one dumps env atomically through a temp file and mv, the other appends $1 to a log. So only the default-handler part is shared. The field code stays a parameter because the URL opener needs %u and the reveal path uses %f.

The helper has to keep the exact file format: a trailing semicolon after each MimeType, NoDisplay=true, and one mimeapps line per type. The existing bus tests then exercise it unchanged. The tests to watch are the launch-environment checks and the reveal-on-bus log. They still need to see the handler invoked for https URLs and for directories under the ZEPHLANE_TEST_PRIVATE_BUS guard.